A sign message can carry only coloured text today. Its markup switches colours ({red}, {FF0000}, {/}) and escapes braces ({{), but there is no way to put a small picture, such as a logo or an icon, into the running text. Users want to write {img=PATH} in a message and have the picture appear at that point in the line. It should wrap and align as if it were a character, and draw in the sign's colours with transparent parts. If the picture is missing, unreadable or taller than the line, the error should quote the markup as written.

Today ParseMarkup turns the decoded text into TMarkedText, which is only a list of TStyledLine, one TStyledChar per code point, with a colour taken from the braces. Any name in braces that is not a colour raises ETextError. The layout downstream (flattening, Resolve, measuring, wrapping, DrawRows) only knows about font characters. That means a picture has nowhere to live.

The cheapest way to fit pictures into that pipeline is to let each one be a single character. I'll give picture i the code kFirstPictureCode + i, where kFirstPictureCode is 0x110000, just past the end of Unicode, so it can never clash with a real character. The measurer and the wrapper then treat it like any other character without new logic, and Resolve can give it an inkless glyph as wide as the picture. The other option was a separate run structure inside the line. That would have meant touching every loop over a TStyledLine. The code-point approach costs only the small helpers IsPictureCode and PictureIndexOf.

Each distinct PATH is recorded once, in order of first use, in TMarkedText::pictures. Each entry is a TMessagePicture holding the path as written and optional TPictureDots. ParseMarkup itself reads no files. The program resolves paths (relative to file=, or to the current directory for text=) and fills the dots through message.h ReadMessagePicture. This keeps parsing free of file I/O and leaves error reporting to the caller. Dots are sign-colour codes, with 0xFF (kClearDot) meaning the background shows through. PictureMarkup rebuilds {img=PATH} so that error messages and quoted words can show the picture the way the user wrote it.

There are several edge cases to handle:
- {img=} with an empty path must raise.
- "img" matches in either case.
- The path runs to the next }, so it cannot contain one.
- A repeated path reuses the same index.
- An unclosed { still reports the rest of the line.

Planning must refuse pictures that were never read and any picture taller than the line height. Tests should pin down that two uses of one path share a single entry, that the codes follow first-use order, that the case of "img" does not matter, that {img=} fails, and that PictureMarkup round-trips the path.